The Wi-Fi settings wizard finds the device's volume early and writes the settings file to it at the last Next. If the mount changes in between, the file can land somewhere that is not the device: the device gets unmounted, a file system is mounted over its folder, a folder above it is renamed, or it is unplugged and plugged back in elsewhere. The wizard still reports "setup is complete". The file must land on the device that was found or nowhere, with a clear reason when it fails. A user should never be told setup worked when the device holds no settings.

Today a FolderItem is only a path string. Exists, IsFolder, Locked, the Locked setter and Delete each resolve path_ again through lstat, stat, fchmodat with AT_FDCWD, unlink or rmdir. Volume(index) builds an item from the mount table's mount point and display name and then drops the entry's mount id and device number. So nothing ties the item to the file system that was mounted when the search ran. Whatever sits at that path at write time gets the file. That could be a folder of a mount laid over it, the bare mount-point folder left after an unmount, or a fresh folder after a rename.

Re-reading the mount table just before each write is not enough. The table can change between the check and the write, and a rename of a parent folder never shows in the table at all. What I want is to resolve the path once, check it, and then do everything through that one resolution. So Volume keeps mountId_ and device_, and a new method opens the mount point with O_DIRECTORY and holds the descriptor in a small owning object that closes it on destruction. The opened root is anchored on that descriptor with the name ".". Its children carry a name relative to the anchor. Every stat, chmod and unlink then goes through fstatat, fchmodat and unlinkat on At() and Relative(). An unanchored item still uses AT_FDCWD and the whole path, so plain items behave as they did.

The check after opening compares the device number, and where the kernel gives it, the mount id from statx with STATX_MNT_ID. On a kernel that fills neither, I fall back to fstat and compare the device alone. A mount id of 0 is treated as "unknown", not as a mismatch. An item that is not a volume has mountId_ 0, so the method throws IOException with ENODEV. The failure messages should say what happened. So I rescan the mount table first, find our own entry by both id and path, and take the last later mount whose point is at or above the path. That mount is the one covering it. Under() has to respect component boundaries, so "/mnt/a" is not under "/mnt/ab", and "/" covers everything. If nothing covers the path but the identity differs, the path no longer leads to the mounted volume. If open itself fails, I report the covering mount when there is one, else strerror.

Holding the root open has a useful effect. An ordinary umount gets EBUSY for as long as the wizard works in it. A lazy unmount still detaches, but the descriptor keeps pointing into the device's file system, so the file reaches the device or the write fails. It never reaches the folder left behind.

Other code must follow. The header gets the declarations. The wizard has to use the opened root and turn the exception into its message, which I still need to check. The test fixture's Mount currently invents ids starting at 100 and a "0:id" device. It has to record the real statx mount id and device of each folder, or every existing wizard test would fail the new check. A hook that fires right after the root is opened and checked lets a test unmount at exactly that moment.

Tests should run real tmpfs mounts in a private namespace through the real start-up chain. The cases are: covering the parent, renaming the parent, unplugging and plugging back at another place and list position, and unmounting mid-write. Each case should assert that the file exists on the device, read through a descriptor the test holds, exactly when the wizard says setup is complete. Otherwise the file must be absent and the wizard must report the failure. Leftover temporary files probably need a check that only our own are cleaned.